The small-disk backup test checks too little. It puts a set of employer 1 in the set folder and then only asserts that no archive of employer 2 left a safety copy. That would still pass if more archives of employer 1 were compacted after the disk ran out of room. It also covers only the case where the employer that already has a set comes first. I want the test to prove that compaction stops after the first archive. It should also prove that an employer with no set, handled first, leaves nothing behind, and that the other employer's existing set stays byte for byte intact.

Today the disabled child test, DISABLED_CopiaConDatiSuDiscoPiccolo, moves DirDati to the small disk. It makes a set for employer 1 by calling opera on mnuOA(4) with selection {0} and records the folder's contents, which must include 001copia.txt. It then fills the disk with ballast and runs a backup of both employers. The expected closing words say employer 001's copy stayed as it was and that the folder holds no copy of 002. The only check on compaction is that BakFiles has no 002ARC* entries. That check is weak. Employer 1 is processed first, so any extra compaction of its own archives goes unseen, and so would any leftover safety copies.

I plan to invert the setup. Selecting {1} makes the preliminary set for employer 2, and the test then requires 002copia.txt in the recorded contents. This covers the harder order. Employer 1 has no set and is handled first, hitting the lack of room with nothing to preserve. The run must not leave a label of employer 1 without its set. After that, employer 2 must leave its existing set untouched. The existing `contenuti() == prima` comparison already catches a stray label, so I only add a comment saying that is what it guards. The expected message lines swap accordingly. 001 now says the folder holds no copy of the employer, and 002 says the copy already there stayed as it was. The header line listing both as not processed stays the same.

For the compaction check I want an exact count, not an absence by prefix. The preliminary run that makes employer 2's set probably compacts archives and leaves safety copies in BakFiles. Those would spoil a count, so I empty BakFiles before the ballast goes in, asserting each removal succeeds. After the backup, BakFiles must hold exactly one file, and its name must start with 001ARC04-. That is the single safety copy from the one compaction attempted before room ran out. Any second entry means compaction carried on, whether for employer 1 or employer 2. I report the file list on failure so a mismatch can be read directly.

Keeping one QDir for BakFiles and reusing it for both the cleanup and the final listing avoids building the path twice. The edge I am unsure of is whether the first attempt always targets ARC04. The name comes from the program's archive order, and I still need to confirm it on a real small-disk run before relying on it.

The parent test, ABackupWithoutRoomToCompactSaysItOnceAndKeepsTheSets, describes the child's outcome in its comment. Its wording says the set folder holds "what it held" for each employer. That no longer fits, because one employer now had no set. I reword it so the closing words say, for each employer, what the folder holds of it, either a set as it was or none, and that the folder holds exactly that. Whether the parent's own assertions on the child's output need adjusting still needs a look.